Many classes across the project make themselves non-copyable by deleting their copy constructor and copy assignment by hand. The same two boilerplate lines are repeated in every class, including the test helper that pauses the audio server. One shared way to state this intent is wanted, so it reads the same everywhere and cannot drift.

Today StoppedServer, the test helper that sends the server's pid a stop signal while it lives and SIGCONT when it dies, deletes its copy constructor and copy assignment itself. That matters because a copy would resume the server twice and too early. Texture, Blob, OutputFile, VorbisStream, Demo and others carry the same pair of lines. I am replacing all of these with private inheritance from a single NonCopyable base in imaging/non_copyable.h, which the player test includes by that path. Where a class holds a resource, copying it would release the same resource twice, so every copy ban must stay in place.

One detail to check is that the base does not forbid moves these classes rely on. None declared a move before, so none had one, and nothing should change there. Default construction must still work: StoppedServer has a user-written constructor, so the base only needs an accessible default constructor. No new runtime test is needed. The compiler still rejects copies, and the existing player tests still have to build and pass.